The changes-in-net-assets section has two wrong behaviours. First, a reserve counts as the general reserve whenever its cleaned name contains the bytes of 別途積立金. In Shift-JIS those bytes can start partway through a double-byte character, so a name like ヵﾊ途積立金 lands in the general-reserve column instead of the other reserves. Second, the per-column yen totals silently wrap when a sum goes past the signed 64-bit range. The match should respect character boundaries, and an overflowing sum should fail the section rather than write a wrapped number.

Today `BelongsToColumn` sorts lines between columns 4 and 5 with a plain `find` of SJ("別途積立金") on the cleaned official name. That is a byte search. A hit can begin on the trail byte of a double-byte character. With ヵ (0x83 0x95) followed by half-width ﾊ (0xCA), the bytes 0x95 0xCA of 別 appear across the character boundary, and the line is wrongly treated as the general reserve. I'll walk the text one character at a time using `platform::cp932::CharLength` and test `starts_with` only at each character start. Writing a cp932-aware search locally is simpler than changing `CleanName` or the shared helpers.

The sums in `WriteChangesInNetAssets` add `ToYen` values into int64_t fields with `+=`, and those additions can wrap. I'll give `ComponentSums` an `Add` that uses `__builtin_add_overflow` on opening, change and closing in turn. If any of them overflows, `WriteChangesInNetAssets` returns 0, so the document fails rather than carrying a bogus figure. Real data never gets close to this limit. The point is that failure is explicit instead of wrapping.

For tests, the boundary case needs ヵﾊ途積立金 to land under 任意積立金 with a change and closing of 4. There should also be an assert that the byte search really does find 別途積立金 in that name, so the test stays meaningful. For overflow, 10001 lines that each hold the largest int64 (each scaled below 10^15 yen) should make Run fail with 0. Cutting the count to 9000 should succeed, and the closing balance should equal largest/10000*9000.